When a scene or run file is refused, the reason sometimes quotes text straight from the file, such as an unknown key, a duplicated key or a value that is not a number. That text goes in raw. A key containing a line break splits the message over several lines, and a 5000-character key produces an enormous message. Reasons should always be one short, readable line, whatever the file contains.

Right now the strict JSON reader builds its refusals by pasting the file's text between literal double quotes. That happens for a duplicate key in parseStrictly, an unknown key in expectKeys, and non-numeric or non-finite text in exactNumber, and the action reader does the same for an unknown action. Nothing is escaped or shortened, so control characters and long strings pass straight through into the message. I'll add one shared helper that quotes the way JSON does, by dumping the string through nlohmann's writer, which escapes \n and other control characters. It cuts the text at 60 bytes and ends it with ...". Doing it in one place keeps every message consistent. Hand-escaping at each call site would miss cases.

The edge case is the cut itself. The text came through the JSON parser, so it is valid UTF-8, but cutting at a byte offset can split a multi-byte character. Dumping with error_handler_t::replace turns the broken tail into U+FFFD instead of throwing. When the text is cut I drop the closing quote from the dump and append ...". The declaration goes in the header with a comment, and the action reader switches to it too. The tests should pin down several cases. A line break in an unknown key must come out as "a\nb". A line break in a number must come out as "1\n2". A duplicate key with a line break must be escaped. A 5000-byte key must end in kkk...". Every refusal must have no newline and stay under 300 characters.